In the help menu, "Contact" should be enabled only when the language texts supply a contact address, and "Page d'accueil" only when they supply a home page. Nothing currently checks that each item follows its own address, so a swapped or shared condition would go unnoticed.

The existing LanguageMenu test already covers both help items needing their addresses, and what happens when the desktop fails to open one. What it probably does not catch is coupling between the two: if the enable logic for Contact1 and Pagedaccueil1 tested the same text, or the two were swapped, a case where both addresses are present or both are absent would still pass. The way to expose that is to supply exactly one address at a time and check that only the matching item turns on. Whether the current enable logic is actually wrong still needs a look. If it is, the fix belongs in what AboutMainMenuClick refreshes, not in the test.

So the new test sets text 6 to a mailto contact address alone, opens the About menu, and expects Contact1 enabled and Pagedaccueil1 disabled. It then restores the built-in texts so the first address cannot leak over. Next it sets text 4 to a home page URL alone, opens the menu again, and expects the reverse. Calling AboutMainMenuClick before each check makes sure the enable state is recomputed from the current texts, not left over from the earlier opening.